The train command accepts a negative `--lr`, and a `--steps` or `--batch` of 0, without complaint. A negative rate makes training climb the loss, and zero steps or batch size makes a meaningless run. These values should be rejected up front with a clear error message in Chinese, matching the existing error messages.

Today `parse_train_args` rejects only a non-finite `--lr`, with a comment explaining that NaN would poison the weights. After that, steps and batch are read through `option_usize_or` and stored with no lower bound. So `--lr -0.1` passes and makes the optimizer ascend the loss. `--steps 0` probably starts a run that trains nothing, and `--batch 0` probably breaks later, at the sampling or the averaging step. I add the sign check beside the finiteness check, inside the same `t.lr` guard, using the same `err(fmt::format(...))` form and Chinese wording. An lr of exactly 0 stays allowed, because the test is strictly less than zero.

For steps and batch the values are unsigned, so the only bad value is 0. I check each one right after it is parsed, which keeps every error close to the option it comes from. Because the fields start from defaults, the check also catches a zero default, though that seems unlikely. I leave the other sizes (d-model, layers, heads) alone for now; they may need the same treatment and deserve a look. Tests should cover the three new errors and confirm that lr=0, steps=1 and batch=1 are still accepted.